Sorting a long list by a numeric column (integer or decimal) is too slow. The order it produces is right, but the time grows with the full 64-bit key width and with scattered memory writes, even when the column's values sit close together. I want header-click sorts of large lists to be clearly faster. The resulting order must stay exactly the same: ties keep the rows' existing order, both directions work, "-" and "NA" still take the rule's missing value, and columns with NaN or unusual number text still sort as they do now.

Today `SortOrder` builds a `KeyedRow` for every row. For integers it reads rows in `readOrder`, turns each value into a 64-bit key with `KeyOfSigned`, flips it for the direction, and stores it at `keyed[r]`, indexed by row, so ties keep row order. `RadixSort` then runs up to eight byte-wide LSD passes over 16-byte entries. A pass is skipped only when every key shares that whole byte. Decimals take the same route, except that each text is parsed with `SortDecimal` into a double and keyed with `KeyOfDouble`.

I see three costs. The first is that a column such as row ids or prices near one value still differs in several bytes once the sign bit is flipped, so most passes run. The second is that every pass moves 16 bytes per row, even when the key information would fit in 32 bits. The third is that storing `keyed[r]` by row, when rows arrive in `readOrder`, is a random write per row on a long list.

I plan to key on the distance from the least key, which makes the key's bit width the spread of the column rather than 64. The passes then cover only those bits, in balanced digits of at most 13 bits so that each count table stays small. When the spread fits 32 bits I sort compact 8-byte entries. To avoid the random gather, I pack the shifted key and the row number into one `uint64` in read order. Because the row sits in the low bits, equal keys come out ordered by row, which is the same tie rule as before. When spread bits plus row bits exceed 64, I fall back to the by-row `KeyedRow` gather and `RadixSort`.

For decimals, the real win is to avoid doubles altogether. A decimal of at most 15 significant digits reads as its own double, and reading is monotonic, so ordering these texts as integers at a common scale gives the same order and the same ties as ordering their doubles. I accept only plain text: an optional '-', digits, at most one point, at least one digit and at most 15 significant digits. The integer form is used only when whole digits plus the largest scale stay within 18, and when the missing value is an integer below 1e15 that still fits once scaled. The first text that is not plain stops the exact path. The rows read so far become doubles through digits divided by a power of ten; both operands are exact, so one correctly rounded division should match what `SortDecimal` gives, and I should confirm that it rounds correctly. The text that failed goes to `SortDecimal`, and the remaining rows follow. NaN detection and the `stable_sort` fallback then run over the finished vector, unchanged.

Each row must still be read exactly once and in `readOrder`, including the row at the break. The header-click caller probably counts reads, so reading a row twice or out of order would hand back the wrong cell. I should also check that `SortDecimal` really treats "-" and "NA" as the missing value, and that "-0" tying with "0" matches the double path. The Text case keeps its own `KeyedRow` vector. The record-visibility update and the caller's read mapping probably deserve a look for the same scattered-write cost.

Tests should compare against a `std::stable_sort` reference, in both directions and with a reordered `readOrder`. They should cover:
- integer columns with narrow, wide and negative ranges, plus many ties;
- Integer32 clamping;
- decimals mixing scales ("1.5" and "1.50" must tie);
- "-" and "NA" with integer and non-integer missing values;
- more than 15 digits, exponent text in the middle of a column, NaN, and empty or one-row lists.